The notification endpoints (mark all read, mark one read, send a support message) reply with English sentences written inline. The messages are translated only when the exact English wording is found again, so a small wording change silently falls back to English. Each message should be tied to a fixed identity so it is translated reliably. Literal words such as "support" should stay as given.

Right now readAll and readOne hand plain literals like "All notifications were marked read." to ApiReply::message. That function passes them through MessageLanguage::localized, which probably matches on the English text itself. sendSupportMessage does the same when the kind fails the ^[a-z_]+$ check, with "support" baked into the sentence. ApiReply::message, ApiError::forbidden and ApiError::invalidField are moving to take a MessageLanguage::Text. So every handler has to stop building free strings and ask for messages by identity. I do that here with text(Message::AllNotificationsRead), text(Message::NotificationRead) and text(Message::SupportKindShape, {u"support"_s}), and I bring Message and text in through using declarations, as the other handler files do. I pass "support" as an argument and not inside the translated template because it is the literal value a client must send, so it must not be translated. The not-found path in readOne still uses ApiError::notFound, which is already keyed.

in.fail probably takes a Text now, since ApiError::invalid no longer picks the first message out of the errors object and wants it given explicitly. That still needs a look. The Message enum also needs the three new entries, with templates in each supported language. Tests should check that both read endpoints return the expected message in each language. They should also check that a kind such as "Support!" gives a validation_failed 422 whose field error and top-level message both contain the word "support" unchanged.